The gateway cannot notice when something that ought to check in regularly goes quiet. A script or mail should be able to report a beat for a named heartbeat configured in oncall.ini, so that a silence pages the on-call person the way an alert does.

The Options struct describes every command-line command through its Command enum: queue drop, on-call, ack, snpp-user add and so on. Its id field is reused per command, carrying the message for retry or drop, the user for snpp-user add, and the rota name for oncall. Nothing lets a caller name a heartbeat. So I add a QueueHeartbeat command, and rather than add a new field I let id carry the heartbeat's name, since the command takes one positional name just as the others do. The comment on id has to say so. Keeping it readable makes clang-format break the declaration onto its own line.

Elsewhere, main's switch dispatches to a queueHeartbeat function. Without --mail, that function refuses a name that oncall.ini's heartbeats() does not hold; with --mail it hands off to queueMail with MailDelivery's heartbeat set, before any such check. Parsing still needs a look so that "queue heartbeat NAME" fills id, and rejects a missing name. Tests should check that an unknown name is refused with exit status 2 and that a known one records a beat.